The hall leak test plays its rounds with the default bots, so the bots that search for their moves never take part. They fill the empty seats and the dropped one too, so their frames should get the same check that no seat sees another seat's cards.

The HallRounds fixture runs two players and two bots through several rounds. Bob drops and reconnects, and Alice leaves and logs back in. Every frame sent to them is checked so it shows only their own hand, the plays and the settlement. The table config it builds sets calling time, grace, the reconnect window and a dealer that records each deal, but it leaves the bot level at whatever the default is. A searching bot does rollouts over possible deals, and it plays the empty seats and any dropped seat. So the frames produced while it acts are the case I most want covered, and right now they probably are not.

I'll fill config.table.botLevels with BotLevel::Strong. I'll also keep searchRollouts small, at 16, so the test stays quick while still running the search path. I'll update the fixture comment to say the bots search. The assertion stays the same: no frame to Alice or Bob reveals another seat's cards, including while a strong bot holds Bob's seat after the drop.